Each dialog form reads its text boxes and check boxes back by hand in its result() method, using a text helper that lives with the text-rows form code and repeating findChild/isChecked lookups. The form dialogs should share one small kit for reading fields by object name, so that result() stays short and consistent across Bild, Frame, IFrame, Anker, Mailto, AnkerLink and Frameset.

Today textIn takes a const QWidget pointer and is declared beside textBox in the text-rows header. Bild::result builds its Result from seven textIn(this, …) calls and reads the alignment through checkedIndex. Other forms copy long runs of assignments, such as r.file = textIn(this, …), and call findChild<QCheckBox*>(…)->isChecked() inline. I am moving field reading into a dialog_fields header in the kit, with textIn taking a widget reference. Because a reference is used, every caller passes *this. For Bild a table of name-to-member pairs gives little benefit, since its Result is built with aggregate initialisation in member order, so there I only switch to textIn(*this, …) and include the new header. Frame and IFrame, which assign field by field, get a member-pointer table read by readTexts, and their checkbox reads become checkedIn.

The old textIn has to be deleted from the text-rows header and source, so that two overloads cannot be confused. A test should check that Bild::result still fills file, alt, border, hspace, vspace, width and height from the matching object names, keeping that order, and that the alignment index still comes through.